Converting to a WAV still has several problems. An existing file at the destination gets overwritten with no warning, even if another source wrote it during the same run. The decoder's samples get a fade-in and a closing ramp. A float WAV input is reported under a confusing historic format name. Files too big for WAV's 4 GiB limit are only rejected after gigabytes have been written. Write failures give a vague message instead of the file system's reason. Partial files left by killed runs are never cleaned up. Long file names that should fit are refused.

The wanted behaviour is this. Existing outputs are kept unless the user passes --force, or are skipped quietly with -n. Audio passes through unchanged. The errors say what actually went wrong.

Right now `FileConverter::Convert` builds a `PartialFile` with `wave::kMaxPathLength` and fails early when `NameFits()` says no. It probes the create, reads the source, and rejects any non-PCM tag using `wave::WaveFormatName`. It then runs the chain and finally calls `partial.Commit()`, which takes the destination name regardless. Nothing looks at whether the destination was already there. A user converting into a folder that holds a lossless original loses it, and two sources whose names collide on a case-insensitive file system silently clobber each other.

I want a three-way policy on the converter: refuse (the default), replace, or skip. The destination check happens up front, after `PrepareFolder`, so a refused or skipped file costs no decoding. I'll use `lstat` rather than `stat` so that a dangling symlink also counts as a taken name. A check only at the start is not enough, though. The name can appear while we decode, either from the colliding source or from another process. So the final step becomes a publish that is told whether replacing is allowed. It reports published, exists, or error, and the exists case goes through the same `ExistsResult` as the early check. Skip yields a new `kSkipped` status with a short reason. Refuse fails with a hint to use --force. The batch runner then has to count skipped results separately.

There are smaller fixes along the way. The audio file gets `SetApplyEnvelope(false)` so the decoder's samples are written as they are. Tag 3 should read "IEEE float" and 0xFFFE "WAVE_FORMAT_EXTENSIBLE", so I'll wrap the library's name table instead of changing it. The 4 GiB limit can be checked before decoding. `FileLength()` converted through `stream::MsToBytes` plus the 44-byte header gives the file size. If that size minus the 8 bytes of RIFF header exceeds `wave::kMaxRiffSize`, I fail with the size in GB.

For write failures, I clear the mmio layer's last write error before the run and read it after `chain.Destroy()`. When the sink or the run failed and an errno was recorded, I report `strerror` (first letter lowered) instead of the writer's own message. Since `Convert` runs on several threads, I need to confirm that this error slot is per thread. Otherwise one job could report another's errno. I'll also move the cancellation check ahead of the error reports, so a cancelled job whose writes broke still comes back as cancelled.

`PartialFile` no longer takes a length limit; the name-length refusal goes away. Instead it calls `RemoveLeftovers()`, which should remove partial files of the same destination whose owning process is gone, while keeping those of live processes. The default free-space query now returns `UINT64_MAX`, because some file systems report no room yet accept data. A failed write already says why. The old full-disk test relied on the query, so it gets replaced.

Tests should pin down several things. First, for each policy against an existing file: the status, the exact reason text, whether a complete PCM WAV replaced the file, that the original content survives otherwise, and that no partial files remain. Second, a name written by the progress callback mid-conversion is not overwritten, and the run fails with the --force hint. Third, a 250-byte name converts, and a dead process's leftover is removed while one owned by pid 1 stays.